The messages the model layer produces for a throw that could not be calculated are hard-coded in Russian. This covers the reason, the model name and the list of non-finite quantities. So an English or other-language interface still shows "не рассчитано (...)" in the results. These texts should follow the chosen interface language like the rest of the program. They also need to be picked up by the translation tooling, so translators see them alongside the fit and table-import messages and can translate them in one place.

Right now modelOf returns bare Russian literals naming the model ("формул", "в среде (Fc~v)", "в среде (Fc~v^2)"). unfinishedText glues them into a sentence by std::string concatenation, together with one of two reasons: too many steps or numbers out of range. The non-finite branch does the same with a fixed prefix followed by the joined quantity keys. Nothing marks these strings for extraction and nothing translates them at runtime, so they stay Russian whatever the locale.

I follow the same approach used for InputFields, Fit and TableImport. I mark every literal with QT_TRANSLATE_NOOP in the "Texts" context, which keeps them as plain const char* so modelOf's signature and the ternary over why keep working. I translate at the point of use through translated(). The concatenation gives way to whole-sentence templates with %1/%2 placeholders. Translating the fragments and gluing them back together would fix the Russian word order and punctuation, and a translator could not reorder "(%1): %2". The model name and the reason are translated separately before substitution, because they are sources of their own. The quantity names are row keys, symbols rather than prose, so I pass them through untranslated. The empty-string fallback after the switch stays as it is, and I do not wrap it.

Edge cases: a failed throw always has failedAt set, and modelOf covers every ThrowStep. With the Russian locale the output must stay exactly as it was, so a test should check both branches byte for byte, including the ", " joining of keys. The headers TextMarks.h and Translation.h need including. The translation catalogue also needs regenerating so the new source strings appear for translators.